The download benchmark's main source has formatting drift: one include sits out of alphabetical order, and the success condition is wrapped by hand in a way that doesn't match the project's formatter. It should be brought in line with the automated formatting so checks pass and diffs stay clean.

Right now the include block lists base/waituntil.h and recorder/controllerhost.h before base/downloadfileinfo.h, so the base headers are not grouped and sorted. The ok expression is split across three lines, with the break after startedName == wanted placed by hand rather than where the formatter would put it. Neither issue changes behaviour. They only make the file fail a format check and add noise whenever someone runs the formatter. I'm moving base/downloadfileinfo.h to the top of that block, and I'm letting the first line of the condition run through the startedSize comparison. The noProgressOption clause stays as the continuation line.

This is purely a formatting pass. The clauses of ok stay the same and keep the same order, and the printf stays as it is. Reordering includes could in theory expose a header that relies on another being included first. So I'll rebuild to confirm it compiles, then run the benchmark once to check it still prints ok=1 on a normal download.